Scanning a large file with many escaped keys and many numbers does more copying than it needs to. Each time an escaped key is compared against a wanted name, a fresh quoted string is built on the heap just to unescape it. Every number token is copied into a buffer even when it is an integer and the copy is never read. These costs add up on big inputs. The scan should compare keys and print numbers without these needless copies, with output identical to today's, and the explanation of why floats use the library's internal formatter should be clearer.

Today `same_key` handles an escaped key by reserving a `std::string`, appending a quote, the raw text and another quote, and passing that to `unescaped`. The comment says the append form exists only because g++ 12 at -O3 warns of an overlap when the same string is built with `+`. `Printer::key` already does something cheaper. It takes a `string_view` from `raw.data() - 1` with length `raw.size() + 2`, because the reader hands keys as views into the text with the quotes still standing on either side. `same_key` receives the same kind of `raw`, so it can use that same view. No allocation is needed, and the compiler warning goes away because no string is built.

I'll pull that expression into one small helper, `quoted_of`, with a comment saying it relies on the quotes sitting around the key in the text, and call it from both places. That leaves one spot that encodes the assumption. The assumption holds only while callers pass views into the original text. I should confirm that every caller of `same_key` does, since a key copied out of the text would make the view read outside its buffer.

In `print_number`, `number_.assign(token)` runs before the float check, so every integer pays for a copy it never uses. Only the `strtod` path needs a null-terminated buffer, so the assign moves inside the branch. I'll also merge the two comments into one above the function. It should say that floats are parsed with `strtod` as the library's parser does, and formatted with the library's internal `to_chars` because setting up a printer per float costs more than the rest of the scan. The existing scan tests that compare against `dump_json` should still pass unchanged. Useful cases are an escaped key matched by `same_key`, integers and floats mixed in one file, and a non-finite or partly parsed float falling through to the fallback.